In a low-delay pair, a note with vibrato comes out pumping in level. The block's long window shows one sweeping partial as two peaks, and these are treated as two partials too close to resolve. A 523 Hz note with 40 c of vibrato shifted -7 ranges from 0.26 to 1.31 of its level. Vibrato should keep a steady level in the low-delay framing, as it already does in the plug-in framing.

PitchEngine::configure prepares peakMap with only the bin count and a hold of one block's worth of intervals. PeakMap marks a peak crowded when `resolving` shows a neighbour near it. Under vibrato the long window shows the sweep's two turns as two peaks a few bins apart, so a single partial gets flagged crowded. In a low-delay pair, the frames synthesis uses have short windows. When such a frame is at most two beat periods of partials 3 bins apart (2 fftSize / 3 samples), two real partials that close beat from frame to frame. One sweeping partial instead keeps its energy steady. I'll pass that condition to prepare as sizes.synthesis > 0 && 3 * sizes.synthesis <= 2 * fftSize. This gates the check to framings whose frames can actually see the beating, so the plug-in framing keeps its present behaviour.

PeakMap needs the new flag, one more frame of magnitudes that reset clears, and a steadiness test over three frames. The vibrato test should cover both framings: the plug-in cases at 196 Hz shifted up, and the 523 Hz, 40 c, -7 case in the pair. Each case checks the 90th/10th percentile level ratio against its bound.